On a desktop scaled to 125, 150 or 200 %, the program takes the display for a large-font one and picks its large-font layout. Qt already scales the whole layout there, so the result misfits. A scaled desktop should count as normal. Only fonts enlarged on their own should count as large.

The header comment for screenLogicalDpi says Qt 6 turns the desktop font setting into a device pixel ratio and reports 96 logical DPI, so the ratio is multiplied back in. That is the cause of the problem. Qt lays out the whole window scaled by that ratio, so nothing is undersized. Multiplying the ratio back makes every scaled desktop look like large fonts and triggers the large-font layout on top of Qt's own scaling. The fix is to return the logical DPI exactly as Qt reports it. That gives 96 at normal size and on scaled desktops, and a different value only when QT_FONT_DPI enlarges the fonts alone. The comment has to say this, and the implementation probably needs to drop the multiplication.

The tests should pin this down by running a child process with chosen environment variables. QT_SCALE_FACTOR of 2 and of 1.25, and QT_SCREEN_SCALE_FACTORS of 1.5, must all read 96 normal. QT_FONT_DPI of 120 with scaling on must also read 96 normal, since Qt 6 scales a raised font DPI the same way. A raised font DPI with Qt's scaling switched off is the case that should probably still read as large; that row needs checking.